The tests for saving the report's output file only run the saver as root, as nobody, or as root without CAP_FOWNER. They cannot run it as root of a user namespace. That covers the namespace `unshare --user --map-root-user` makes, which maps only root, and one that maps root and 65534. Rootless containers run this way, and there files owned by unmapped ids behave differently, so the choice between writing in place and replacing needs checking there too. Tests also need to stop a child partway through a save and do something in the parent before the child goes on, for example swap the file under its name.

Today InChildProcess flushes stdio, forks, runs AEnter and then AWork in the child through RunInChild, and waits for the child with waitpid. It reads the exit status as three outcomes: exit 1 means the child's checks failed, exit 2 means AEnter failed and nothing ran, and anything else means the work ran. The parent has no way to act while the child is working. The only ways into a different identity are BecomeUser and dropping a capability, and neither puts the process in a user namespace.

Two helpers are needed. The first is InPausedChildProcess. Its AWork receives a pause function, and each call to it blocks the child until AMeanwhile has run in the parent. I'll build it on two O_CLOEXEC pipes made before the fork, one toward the parent and one toward the child. A pause sends one byte up and waits for one byte back. The parent loops: while a byte arrives it runs AMeanwhile and answers. When the read returns end-of-file, the child has exited, and only then does the parent close its ends and call waitpid. Each side must close the pipe ends it doesn't use. If it doesn't, the parent's read never sees end-of-file and the loop hangs. InChildProcess then becomes a thin wrapper that ignores the pause function and passes an empty AMeanwhile, so the existing callers keep their exit-status behaviour unchanged. In the child, a failed send or receive means the parent has gone, and I record that as a failed expectation rather than hanging or aborting.

A signal-based pause, such as SIGSTOP with polling, or a shared flag would both be racier and harder to read. One byte each way through a pipe gives exact sequencing and works across fork for free.

The second helper is EnterUserNamespace. After unshare(CLONE_NEWUSER) a process cannot usefully write its own uid_map with an arbitrary multi-line map. A privileged process in the parent namespace can, though `unshare --map-root-user` does not work that way: it writes its own one-line map itself. So I fork a mapper first, while both processes are still in the same namespace. The mapper blocks on a pipe. The entering process calls unshare and then signals the pipe. The mapper writes /proc/<pid>/uid_map and then gid_map, and exits 0 only if both writes succeed. Forking before the unshare keeps the mapper outside the new namespace. The entering process waits for it so that the maps are in place when the function returns. If unshare fails, nothing is sent and closing the write end wakes the mapper, which exits 1. WriteText has to write the whole map in one write() call, because the kernel accepts the map only once. gid_map may need setgroups to be handled first; as root in the parent namespace that should be allowed, but it probably still needs a look on stricter kernels.

Receive retries on EINTR, because the parent may take signals while it waits. Send does not need to retry. The header has to declare both new functions, and the test file adds the NamespaceRoot and NamespaceRootAnd65534 cases to RunAs, using the map "0 0 1" with or without "65534 65534 1" for both uid and gid.

The tests should pin down three things. A save run as namespace root chooses its way before writing anything, in both maps. A pause really holds the child until AMeanwhile has finished, so that a file replaced in the meantime is detected. And a child that exits without ever pausing still returns cleanly.